Two gaps in how the server report is read. A feature line such as "Users of SERIAL:  (Uncounted, node-locked)" has no licence counts, so today it is treated as a cut-short line. The feature ends up as a bad feature, with no description and no server. It should count as a normal feature whose issued value reads "uncounted". Also, a feature's reservation lines are only kept as joined text, with no total. Each feature should carry the number of licences reserved across all its lines, and a malformed line should not wipe out what earlier lines added.

Today ReadFeatureUsage fills the record in a fixed order: the name and product number from the code token, then Issued from token kIssuedToken and InUse from token kInUseToken. It stops with false as soon as the line runs out of tokens. An uncounted, node-locked line has only a few tokens after the code, so it fails at the Issued step. The caller then treats it as a broken line, and Description and ServerName are never set. The fix belongs between reading the code and reading the counts.

I want a narrow test. I take the text after the code token and trim blanks and tabs at both ends. If it is exactly "(Uncounted, node-locked)", Issued becomes "uncounted", InUse is left alone, and the function goes on to fill the description and server. I could look for "(Uncounted," at a token position instead, but an exact match on the whole rest is less likely to misread a line. Anything else, including a lowercase "uncounted", a doubled inner space or trailing text, keeps today's positional reading. An empty rest is not uncounted either. To find the rest, I measure the code token's offset inside the line. That relies on the tokens being views into the line, which I should check in the tokenizer.

For reservations, ParseReservationLine appends the piece before the bracket to Reservations. On a line without a usable bracket, it sets that text to kBadReservation. Working out a total from the joined string afterwards would not hold up. A bad line discards the earlier text, and bare-number pieces such as "5" and "12" run together. So I add NumericValue of each piece to a running Reserved as each line is read. A bad line returns before that step, so the total keeps what came before. The feature record probably needs a numeric Reserved field starting at zero, and I still need to look at that.

The tests should cover several reservation cases. These are no lines at all, singular and plural lines, a bad line in the middle and one first, bare numbers, a line with no leading number, and decimal and &H hexadecimal values. For uncounted features, they should check the exact phrase with tabs and surrounding blanks, plus the near misses that must still be read by position.